The simulated board cannot make a moving-flag poll fail partway through a wait. So the tests never check what uz_change_alignview or uz_change_ringspot do when a read of the flag is refused after some polls have already succeeded. I want to script that, so the wait's failure path is pinned down.

Today BoardDevice answers every AV_MOVING_CMD or RS_MOVING_CMD read with the flag. It counts the reads in moving_reads_ and counts down av_left_ or rs_left_. The only failure the wait test scripts is total silence, and under silence the change command itself times out before any poll is sent. A wait that starts and then hits a failing read goes untested. I will add a setter, refuse_moving_reads_from(n), stored in refuse_from_ with 0 meaning never. Once the read counter reaches n, the device answers with a 0xFE frame instead of the flag. The refused reads still increment moving_reads_, and the polls-left counter is not decremented. A general fault script is the other option, but it could hit the change command itself, and a dedicated setter is more precise.

The test should cover both change commands. It refuses from the third read with moving polls set to -1 and expects ERR_UZ_RECV_FAILED. It also checks the read count: two good reads plus the retries of one exchange, which the test takes to be three. The virtual clock should advance by exactly three 250 ms poll intervals. The existing silence case stays as its own block.